The GUI tests each reach for the fixture ROM folder through a build-time definition spelled out in every test file. The folder should be found in one shared place, so that how the tests locate their ROM images can change without touching every test.

Today this debugger memory test builds its windows with TMainFormSetup{QJ_FIXTURE_ROMS, false}. The same macro appears across the other GUI tests: in TMainFormSetup, in the copy of the ROM folder for the real program in the close test, and in ProgramMachine for the I/O form. Every test file therefore depends on the build defining that name, and any change to how the folder is found has to be made in each of them. Rather than add another macro or keep passing the raw definition, I want one fixture helper, a function in a fixtures header, that every test includes and calls.

The helper's return must fit every current use: TMainFormSetup's first field, fs::copy's source and ProgramMachine's ROM argument. That is probably a string or a path, and those constructors still need a look. Where the macro is defined in the build probably has to change too, so that only the helper sees it. This file simply includes the header and calls the helper in SetUp. No new test is needed. The existing suites starting their windows with ROMs loaded is the check, and the close test's run without ROMs should still end with status 1.